The video frame loop keeps its own private cap on frame size, and the AVI reader keeps its own plausibility limits. Video size limits need a single shared home, so that both sides apply the same bounds and a change to one limit cannot leave the other behind.

Right now the frame loop file defines kMaxFrameBytes as 512 MiB. openVideoStream checks rowStride(width, 3) * height against it and returns kOutOfMemory when the frame is larger. The AVI reader separately defines kAlwaysPlausibleFrame, kPlausibleRatio and kMaxSide, and uses them to zero out implausible dimensions. Both places reason about the same pixel sizes. Since the reader's side limits and ratio test are moving into a shared platform header, video_limits.h, the frame-size cap belongs there too. Then the whole policy can be read in one place.

So I will drop the local constant, include platform/video_limits.h, and compare against platform::kMaxFrameBytes. The order of checks stays the same: no video, then unreadable, then out of memory, then decoder. The explanatory comment about the run holding several frames plus the decoder's own should move with the constant. The value must stay 512 MiB so behaviour does not change. A test should pin the boundary: a frame whose stride times height equals the limit opens, and one just over it yields kOutOfMemory.